The Test mode is coming: a test controller is being wired into the topic screens, and it needs its own dialogs, a result dialog and a review dialog. These should look and behave exactly like the quiz dialog. That means the same application-modal frameless window, the same pale yellow background with a thin blue frame along the inside edge, the same centring across the screen over the mode bar, and the same way of attaching score-dependent, language-dependent tooltips. Today all of this lives inside the quiz dialog alone. The new dialogs cannot get it without copying it, and copies would drift apart.

Right now QuizForm does everything itself. Its constructor sets up the window:
- it is a Qt::Dialog with a frameless hint, parented to the main window;
- it sets the object name and application modality;
- it fixes its size at px(QSize(3615, 1635));
- it turns on auto-fill and paints the Window role 0xFFFFE0.

A paintEvent override draws a 2-pixel blue rectangle inset by one pixel. In open() the form centres itself horizontally on the window's screen geometry and sits vertically at the window's y plus the scene's y plus px(topOffset). A file-local setTip helper skips a null TooltipRow and applies the text only when row->text(language, score, MaxRunScore) yields one. The form keeps window_ and scene_ only for that placement.

The Test mode needs several dialogs of this same kind, so I want to lift the shared frame into a base class. It should take the object name, the unscaled size, the window and the scene widget. The base owns the flags, modality, fixed size, palette and frame painting. It also offers a placeCentred(topOffset) that does the current screen-centred move, and the tooltip helper as applyTooltip, probably as a protected member so each dialog uses it directly. QuizForm then derives from it and keeps only what is its own: mouse tracking, the picture1_ focus sink, the buttons, the two timers, closeEvent and the event filter.

The alternative the code hints at is a free helper that styles a plain QWidget and a free function for placement. But the frame is a paintEvent override, which only a subclass can supply. A base class also lets the window and scene pointers live in one place rather than in every dialog. A shared helper for tooltips alone would leave the look duplicated.

I need to move a few things with care:
- The size must still go through px() in the base, or the dialogs shrink on scaled displays.
- placeCentred must still scale topOffset and read the screen from the main window, not from the dialog, which may not be on a screen yet before its first show.
- The null-row guard and the empty-optional guard of setTip have to survive in applyTooltip. The final-score branch passes shown_.labelTip, which may be null there.
- The member initialisation order changes: the base is constructed first, then timer1, timerLabel and app_. None of those depend on the removed window_ and scene_.
In the header, QuizForm's base changes, the paintEvent declaration and the two pointer members go, and the QPainter and QScreen includes can leave the source file.

For tests, the exercise-screen state rows already drive the quiz through its dialog states. The quiz's prompt, verdict, flashing and final-score rows should still pass unchanged, which shows the refactor kept the quiz behaviour. The new Test rows then check that the result and review dialogs appear and place themselves the same way. A direct check that the form is still application-modal, keeps its fixed scaled size, and lands horizontally centred at the expected vertical offset would pin the placement logic down in its new home.